The head-to-head hero-versus-villain stats always sum the hero's net winnings over every contested hand. They should honour the caller's choice of which hands' money counts, the way sessions, curves and player stats now do. Otherwise one report mixes money scopes and the figures disagree.

Right now vs_hero_stats walks the hands both players sit in and counts them as together. Where both put money in voluntarily preflop, it also counts a contested hand and adds net_cents for the hero to hero_net, with no filter. The rest of the stats code is moving to a MoneyScope parameter. Sessions, winnings and rake curves, and compute_player_stats now add cents only for hands where money.counts(hand) is true, while hand counts and big-blind figures still span every hand. This function should follow the same rule.

I'll add a MoneyScope argument and guard only the hero_net addition with money.counts. The together and contested counts and the 3-bet spot tallies stay untouched, because they are not money. I'm not skipping the hand outright, since that would skew those counts. The declaration in the header and every caller need the new argument. A test should check that under a restrictive scope the contested count is unchanged while hero_net leaves out the hands the scope excludes.